The poll loop fires its turn timer about a hundred times a second, and each tick goes through a QTimer timeout signal before it reaches the turn. On this hot path that hop is wasted work. The turn should run straight off the timer, with the same precise interval and the same start and stop behaviour as today.

Right now PollLoop owns a QTimer. The constructor sets it to Qt::PreciseTimer with kTurnMillis and connects timeout to turn(). start() starts it and stop() stops it. Every tick therefore emits a signal and dispatches it to a slot. At a hundred turns a second, that cost adds up. A QBasicTimer started against the loop itself delivers a QTimerEvent straight to the object, with no signal. The timer type and interval move into the start call, and the constructor no longer configures anything. I override timerEvent. It checks the event's timerId against m_timer.timerId() so that an unrelated timer on the object still reaches QObject::timerEvent.

The header has to change too. It includes QBasicTimer instead of QTimer, changes the member's type, and declares the protected override. The source needs QTimerEvent. stop() keeps calling m_timer.stop(), which QBasicTimer also provides. A test should confirm that turns still run at the interval once start() is called and stop once stop() is called. The existing polling test, pollingReadsOnTheTurn, probably covers this already.